The preview window's caption and other shown texts should read naturally right to left in Hebrew. A caption that mixes Hebrew with a file path should read correctly from the right, with no stray double space and no text left in left-to-right form. The tests should check this, not only that the caption matches the language-table entry.

The preview window test only checks that the title equals DisplayFormat(145, {"/tmp/report.srp"}), and that the tooltips and the empty window's caption come from DisplayText. Matching the table entry says nothing about how the caption actually reads on screen. A Hebrew caption with an embedded Latin path can come out in left-to-right form or pick up a doubled space where the argument is inserted, and the test would still pass. The other test files, covering graph windows, the export and save dialogs, message boxes and the progress window, are getting the same kind of check through shared helpers in support/TextReading.h and support/WindowTexts.h. I'll reuse those here instead of writing a local check.

The test should pin the exact visual reading of the caption with ReadFromTheRight: "צופה בקובץ /tmp/report.srp", with a single space before the path. It should also require that TextsInLeftToRightForm over the whole window returns an empty list, which covers the toolbar hints too. The existing equality checks for the empty window and the tooltips stay as they are. If the new checks fail, the caption formatting or the language table probably needs a look.